Two tests in the settings-file store suite pin promises we no longer want to make. One requires that opening a key and flushing without writing leaves the file byte-for-byte unchanged, even when the file uses an unpadded dword and has no trailing line break. The other requires a full save-and-load round trip of awkward values, including a path with raw non-UTF-8 bytes. Both tie the store to exact-bytes and arbitrary-bytes behaviour it should be free to drop. These tests should leave the suite. The other store tests stay as they are.

The suite has two tests that go past the store's normal behaviour. OpeningWithoutWritingLeavesTheFileAsItWas writes "REGEDIT4\r\n\r\n", our section and "\"Level\"=dword:2" with no final newline. It opens the key with OpenKey(SettingsKey, true), reads Level as DwordValue(2), calls FlushKey, and then expects ReadBytes(FilePath) to equal the original exactly. SettingsSurviveASaveAndALoadThroughTheFile fills a TSettings with a CJK file name, a path holding the bytes \xff\xfe plus a quote and a trailing backslash, a negative Level, an empty BasicRecorder, "Zoë" and INT32_MIN. It saves and reloads through TSettingsFile and expects the fields it set back unchanged, with MusicOn still true.

The first test demands that a flush with nothing written never touches the file, and that CRLF endings, the short dword form and the missing trailing newline all survive. If the store should be free to rewrite its file in its own format whenever it flushes, that demand is too strong. The second test demands that arbitrary bytes which are not valid text round-trip losslessly. That is probably more than the store should promise if it treats names and data as text. I am removing both rather than loosening them. A weaker byte comparison or an ASCII-only round trip would still pin details the store should keep free.

I still need to check whether the other files moving with this work cover what these tests did in a form that fits. For reading, the unpadded dword is already covered in spirit: the neighbouring tests read values across continuation lines and match names ignoring case. SavedDefaultsGiveTheExpectedFileEvenWhenSavedTwice pins the written output. Nothing else in this file should change, and the closing of that test and of the namespace stay as they are.

The tests that remain should keep pinning what the store does promise. Values read back after a normal write should still match. The written file for the saved defaults should stay stable across two saves. Section and value names should still match regardless of case and keep their spelling. If a plain round trip with ordinary text values is not tested elsewhere, it is probably worth adding one without the invalid bytes.